The command runner still takes Qt strings and calls Shell_Execute with no way to choose how the launch is awaited. Callers on the plain std::string side cannot use it without converting, and they cannot see the shell's numeric result. It should accept std::string, take launch options, and optionally report the shell's result, with today's "/S" behaviour unchanged.

Today Run_Command takes two QStrings and returns true when the command is empty. If the last two characters, upper-cased, are "/S", it trims the blanks from the rest and starts it hidden. Otherwise it starts the whole text as typed with SW_SHOWNORMAL. Success means a Shell_Execute result above 32. The surrounding code is moving off Qt: CallingSequence now reads std::string_view, and TextRules lives in common/. Shell_Execute now also takes std::string and a modWin32Api::Launch, which can carry a waiter, as the F2 help key already does. So Run_Command has to move to std::string, pass a Launch through with a default of {}, and fill an optional int32_t* with the raw shell result.

I match the suffix by hand, since std::string has no toUpper. I check that the size is at least 2, that the next-to-last character is '/', and that the last character ORed with 0x20 is 's'. That accepts 's' and 'S', and the size guard covers one-character commands. The trim runs on a string_view prefix. The header now includes modWin32Api.h and drops QString. Tests should pin: an empty command returns true and leaves *result untouched; "x /s" and "x /S" run hidden as "x"; a lone "s" or "/" is not silent; leading blanks are kept on the normal path; *result equals the shell value; and the true/false boundary sits at >32.